When the user declines a question mid-operation, such as refusing a file whose size looks wrong or cancelling the EDID base-block prompt, the read or write whole-flow reports a red failure verdict. Only a cancelled file dialog counts as a cancel today. Every user "no" should end quietly, as a cancellation, without a failure verdict.

Today Operation keeps a fileCancelled_ flag. launch clears it, and chooseFile sets it to whether the dialog returned no path. ImageTool's readWhole and writeWhole consult it to skip the failure verdict. Other refusals return false or nullopt through the same path but leave the flag clear. This covers chooseInput when confirm on imageSizeQuestion is declined, and EdidProgrammer::confirmBaseBlock on EdidWriteChoice::Cancel. So they read as failures. The cause is that the flag is tied to the dialog and not to the user's answer.

I am broadening it into a general cancelled_ flag with a markCancelled setter, which each refusal point calls. I am not adding a separate flag per kind of question. chooseFile now only sets the flag and never clears it, because a later successful dialog must not erase an earlier refusal. Clearing moves to launch and to the start of ImageTool::session, so writeWhole's second session starts clean. Tests should pin that a declined size question and a base-block cancel produce no failure verdict, while a real read failure still does.